A few statements in the web service's release and update-route code run past the project's column limit, so the formatter check flags this file, along with several others. The lines should be rewrapped to the project's formatting style so the check passes cleanly. Nothing about how the service behaves may change: not the routes, the files it serves, or the text of its error message.

Two statements here are too wide. In ReadRelease, the std::fprintf to stderr that complains about the version needing four numeric parts keeps its format string on the same line as the call. In AddWxaAndUpdateRoutes, the route for VemraVaultrineSetup.exe.sig passes its lambda as a second argument whose body builds std::string(kSetupName) + ".sig" inline. For the fprintf, I break after stderr and align the string under it. For the .sig route, I keep the path on the call line and give the lambda body its own lines, which is how the formatter lays out a trailing lambda. I could shorten the message or hoist the signature name into a local instead, but the first changes what operators see on stderr and the second touches logic just to save width. So the string stays exactly as it is.

The neighbouring routes for the setup executable and the cover-template PDF already fit, so I leave them alone. Other files get the same treatment: the usage-record builder, the update-check and download tests, and the PDF viewer fake. No behaviour changes, so no new test is needed. Running the formatter over the file should produce no further changes, and the existing route and update tests should still pass unchanged.